The main window does nothing for screen-reader users. The path boxes have no name tied to the caption printed before them. The "..." buttons that open the folder chooser give no useful name or description. The status label and the "Archivos procesados" counter change during a run without telling assistive technology. A blind user cannot tell which box is which, what the buttons do, or how a run is going. Every control should expose a sensible name, and the "..." buttons a description too. The run's labels should announce each new text politely as it appears. The window-level tests running under Wine should prove all of this.

The window tests check caption, icon, layout at each DPI, tab order, Enter and Escape, and the folder chooser. Nothing checks what a screen reader gets. Under MSAA a bare edit box has no name of its own. The "..." buttons would be read as "...". Label1 and Label2 change their text during a run and probably do nothing beyond that, so a reader never learns of the change. The window has to set annotations through IAccPropServices: a name for each edit taken from the caption label before it, a name and description for cmdAbrir and CmdDest, and a polite LiveSetting on Label1 and Label2. It also has to raise EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_LIVEREGIONCHANGED whenever those labels change.

I annotate with IAccPropServices instead of adding hidden labels or reordering controls. It leaves the twips layout and tab order alone, and it is what oleacc reads on Windows. The cost is testing under Wine: Wine's own annotation service answers E_NOTIMPL. So the test fixture registers its own class object for CLSID_AccPropServices in the thread's apartment, before MainWindow is built. It records string properties through SetHwndPropStr and VT_I4 values through SetHwndProp, keyed by HWND and property GUID, and ClearHwndProps erases them. The fixture's member order matters: the annotations object must be declared before the window so the window finds it at creation. AddRef and Release just count. That lets the test check that a second MainWindow, once destroyed, leaves the reference count and the number of stored annotations where they were. This pins down that the window clears what it set and releases the service.

To read what a reader would see, the test prefers a stored annotation. Otherwise it falls back to AccessibleObjectFromWindow and get_accName or get_accDescription on CHILDID_SELF. That way buttons like Salir and Generar, and Label3 and Label4, are checked against oleacc's default naming rather than something the window has to set. Label1 starts empty, so its expected name is empty. Label2's is "Archivos procesados: 0". The LiveSetting GUID is spelled out in the test, and polite is 1.

For announcements, an in-context WinEvent hook over the range from NAMECHANGE to LIVEREGIONCHANGED logs the control id relative to kFirstId, which event it was, and the label's current text. The message recorder seam adds a "(message)" marker to the same timeline, so order is visible. The run uses 14 spec files in a temp dir, starts with a BM_CLICK on cmdGenerar, and pumps until the form stops running and Label2 is back to kProcessedIdle. The wait is capped at 400 iterations of 50.

Expected for Label1: kWorking, then "", then the two closing messages. Expected for Label2: "Archivos procesados: 10" and then 14, two messages, then back to 0. Each event kind must be raised exactly once per text change, so no duplicates and no skipped intermediate text. The progress list fixes that the counter reports at 10 and at the end, not on every file. That depends on the form's reporting cadence and still needs a look in form code. The window also has to fire the live-region event after the text is set, not before, since the hook reads GetWindowText.

Other pieces need attention too. The test includes oleacc.h after windows.h, plus support.h for TempDir and report/run_texts.h for the texts constants. The window's build needs oleacc and ole32 linked. The header comment grows to mention the screen-reader coverage.